Two things go stale. The cell numbering of the board is only right if a separate rebuild step runs whenever the grid size changes. After any message box closes, the window should repaint where the box stood before the game goes on, without each caller having to remember to do it.

Today `Form1::MsgboxA` just returns what `kalder::MsgboxA` answers. Callers such as `mnuexit_Click`, `cmdreset_MouseUp` and `play_out` each call `platform_.process_events()` themselves afterwards, and any caller that forgets leaves the box's area unpainted while work continues. I am moving that call into the wrapper, after the answer is taken, so every box gets it. Each caller then drops its own call. I will look over any other callers too. In `mnusolve_Click` the final `set_busy_pointer(false)` looks redundant, because `play_out` already clears the pointer before its "Done" box, so I am removing it as well.

`LayoutBoard` currently ends with `board.BuildCellMaps()`, which fills lookup tables for `CellAt`, `RowOf` and `ColOf`. Computing them from `GridSize` instead removes that ordering dependency, so I delete the call. Off-board queries must still answer 0. `CellAt` checks both bounds, and `RowOf` and `ColOf` rely on `on_board`, so `CellCount` has to stay consistent with `GridSize`. Tests should round-trip every cell for sizes 3 to 9, and check that row or column 0 and GridSize+1 answer 0.